When a version 13 or later library body is read, the amount it may expand to depends only on the file's size. That allows tens of megabytes for a library whose header counts only a few groups and symbols. The bound should also reflect those header counts, so a malformed or hostile file can't make the reader grow memory far beyond what its records could need.

Right now ReadBody passes BodySectionLimit(stream.Size()) to ExpandSection. That works out to 32 MiB plus twice the library size, whatever the header says. The header already gives GroupCount, SymbolCount0 and SymbolCount1, so a much tighter ceiling is available. Each record is made of a few texts of at most 102400 bytes, so I can bound the body by the number of records times a per-record maximum, plus some slack. I'll keep the size-based cap as an upper limit through std::min rather than replace it, so a large count can't raise the bound. I'll add the symbol counts as int64 so the sum can't overflow int32. Since BodySectionLimit takes two more parameters, every other caller needs a look.

With a tight limit, ExpandSection can reserve the TMemoryStream up front and avoid repeated copies, but only when the limit is below INT32_MAX. A test should check that a body expanding past the record bound is rejected, and that a genuine library still reads.